The run's folder is meant to keep the user's unelevated processes out when the run is elevated. Files and folders made inside it without their own descriptor are owned by their maker's default owner. A policy can make that the user's own account, and an owner can always rewrite an object's entries. The outcome wanted is that no owner of such an object gets more than reading its descriptor. The folder services also need to learn whether the folder was built for Administrators, and so keeps unelevated processes out.

Today `owner_and_system_security` builds a protected DACL with two entries, full access for the trustee and for SYSTEM, both inherited by objects and containers, and names the trustee as owner. The trustee is Administrators when the token is elevated and holds that group enabled, otherwise the token's user. The folder itself is fine. Children made inside it, though, take the creator's default owner, and ownership implicitly grants reading and rewriting the DACL. So an inheriting child could end up owned by the user's account and be opened up from outside elevation. Setting an explicit descriptor on every child would mean touching every creation path. I prefer a third inherited entry, for OWNER RIGHTS (S-1-3-4), granting only READ_CONTROL. That entry replaces the owner's implicit rights on every inheriting object. The ACL size must grow by one more entry base plus that SID's length.

The services also need to know which trustee was chosen, so `folder_keeps_the_user_out` can answer. `read_trustee` already computes that, so I will return it through an out-parameter and store it, rather than querying the token again. The accessor must return false when the build failed. Tests should check three entries, with OWNER RIGHTS getting READ_CONTROL and the inherit flags. They should also check the flag: true only for an elevated token with Administrators enabled, false for the user trustee and after a failed build.